Today the Origin check compares strings after lowercasing and stripping trailing slashes. That lets a configured origin written with a path, without a scheme, or with an explicit default port quietly never match. It also lets "null" and malformed Origin values through to a plain comparison. Origins should match the way browsers send them, and unusable values should be rejected.

Right now listen_identity::origin_allowed lowercases the incoming Origin and each entry of extra_origins, strips trailing slashes, and compares strings. So "https://example.com:443" never matches the "https://example.com" a browser sends, and entries like "*" or a bare host are accepted and silently do nothing. I want one canonical form: scheme http or https, "://", a host (a DNS name, an IPv4 address or a bracketed IPv6 one), and an optional port. Everything is lowercased and the scheme's default port is dropped. Anything else, including "null" and user info, yields nullopt. I am exposing this as canonical_origin in the header so config parsing can normalise --allow-origin once. Then extra_origins holds canonical strings, as the new comment says, and the comparison is a plain equality.

Host checking reuses parse_endpoint. An IPv6 host must pass inet_pton. A name is limited to 253 characters, with labels of 1 to 63 alphanumerics or hyphens that don't start or end with a hyphen. Port 0 or an empty port after a colon is refused. The place that fills extra_origins, including the SIGHUP reconfigure that copies allow_origins, still needs a look to make sure it stores canonical values and rejects bad ones. Tests should pin down that "HTTPS://Example.com:443" canonicalises to "https://example.com", that a non-default port is kept, and that bracketed "::1" works. They should also check that "null", "*", a path, an empty port and a leading-hyphen label are all rejected.